The datestamp scan tests put their checks in the wrong places. The cancel test checks only that the final progress position is -1. The full "preview is detached at the end" check sits in the test about counting earlier files' scenes and showing a matched frame. Each test should check its own behaviour, and the cancel case should be covered fully.

Right now `CancelKeepsTheSceneUpToTheFrameReached` ends by asserting only that `log.positions.back().position` is -1. Meanwhile `ProgressCountsScenesOfEarlierFilesAndShowsAMatchedFrame` checks the shown matched frame (position, file name, frame 512, non-null stream). Then it goes on to check that the last logged position is fully detached: -1, empty file name, null stream, frame 0. That last check is about how a scan ends, not about progress counting, and it overlaps the weaker check in the cancel test. I'll move it into the cancel test in place of the bare position check, with a short comment saying the preview is detached at the end. The progress test then stops after its shown-frame assertions. Keeping the check in both tests would only duplicate it.

The cancel test will now require more than before. After a cancel, the final entry must also clear the file name and stream and reset the frame to 0. I still need to confirm in the scanner that the cancel path detaches the same way the normal finish does. The progress test keeps its `shown.stream != nullptr` check.